Several places format a stored date as day/month/year text, or move dates in and out of date fields, each with its own small conversion helper. Each copy treats the empty date (0) in its own way: some give empty text, and some format it anyway. The wanted result is one consistent behaviour, where an empty date always shows as blank, so screens, CSV output and messages agree.

In FRMBienes, CamposPone fills a CampoFecha by hand. It turns a 0 Fecha into an invalid QDate and anything else into FechaADate. MuestraSeguro has a local lambda that returns an empty QString for 0 and otherwise formats with "dd/MM/yyyy". The same lambda appears under other names elsewhere: TextoFecha in the bienes CLI command and Dia in FRMPassword. FRMCierres has FechaDeCampo going the other way. Some callers, such as the cierres progress label, the verification messages and the traslación title, call FechaADate(...).toString directly and never check for 0. I will rely on the shared FechaDiaMesAnio in data/Fecha.h, which I expect to return empty for 0 and dd/MM/yyyy otherwise. I will also give CampoFecha a Fecha-taking FijaFecha and a Fecha() reader that maps an empty field to 0, so the field handles the 0 sentinel itself.

In this file, CamposPone then passes r.*m straight to FijaFecha, and MuestraSeguro drops its lambda and calls FechaDiaMesAnio for contratación, inicio and final. The other files lose their private helpers and gain the data/Fecha.h include where they need it. I still need to check that the CampoFecha overload does not clash with an existing QDate FijaFecha, because Fecha is an integer type. A test should cover three cases: FechaDiaMesAnio(0) gives empty text, a real date gives dd/MM/yyyy, and a CampoFecha set to 0 reads back 0.